Pressing a MIDI key makes the sound system convert its sound at the moment of the key press. For a black key, the string's sample is first re-pitched to the sharp or flat, and then the WAV image is decoded. For a white key, the string's image is decoded on every press. This work sits on the note-on path, so it adds delay exactly when a note should start.

I want keys to sound from samples that are already decoded. A black key pressed a second time should reuse the sound it made before. When the string's fine tuning or sample changes, the key should get a fresh sound. Tests must be able to check both cases.

Today `MidiPlayer::start` builds a `SoundImagePtr` on every note-on. A white key takes `p_.sounds.stringSound(s)`. A black key takes `patchedSampleImage(p_.source, s, target->position)`, which re-pitches the sample each time. The image then goes to `MidiNoteOutput::PlayNote`. In the sound service, `open` runs `decodeWav` on that content. So every press pays for the decode, and a black key also pays for the re-pitch.

The fix starts at the interface. `MidiNoteOutput::PlayNote` should take a decoded `PcmSound` instead of an image. That way the player controls when decoding happens and can keep the results. `SoundService` gets a matching `PlayNote` overload that takes a `PcmSound`. The image overload stays for other callers and simply decodes, then forwards. `open` gets an optional `decoded` pointer so it copies the ready sound instead of decoding. The `SoundServiceNotes` adapter and the counting fake in the other MIDI test move to the new signature.

The player keeps one cached sound per key, in an array of 128 entries. Each entry records what the sound was made from, so the player knows when to rebuild it. A white key remembers the `SoundImagePtr` it decoded. If `stringSound(s)` returns a different pointer, the string's sound changed and the player decodes again. A black key remembers the sounding cents from `soundingCents` and the sample file name, because those two values decide the patched result. It rebuilds when either differs, when the entry was last used as a white key (the image is set), or when no sound is held.

I could have cached the patched images themselves, but that would leave the decode on every press. Caching the decoded sound removes both steps. I also add `prepareBlackKeys`, which walks every MIDI key that is not at the string's current position and fills its entry ahead of time. That way even the first press costs nothing. Whoever calls it, probably at load time or after a tuning change, still needs a look.

There are edge cases. If decoding fails, the entry is left with an empty sound. `start` then checks `sound.owner` and skips the note, which matches the old null-image check. Because an empty owner also forces a rebuild, a failed decode is tried again on the next press and not stuck forever. Reassigning a `KeySound` while a voice is still playing is fine, because `open` copies the `PcmSound`, and its shared owner probably keeps the samples alive.

In this test file, the recorder now stores a `PcmSound`, so sounds can no longer be compared as images. A helper decodes the expected image and compares frame count and samples. Black-key expectations need two more checks. Releasing a key and pressing it again must give back the same `owner`, which proves the cache is reused. Raising `tuningOffset[17]` by 10 and pressing again must give a different `owner`, which proves a tuning change invalidates the cache. The existing check that a black key leaves `mandalPos` alone should still pass.